The engine has no sound. Scripts cannot play music or sound effects, and the audio device is never opened or closed. Scripted scenes need audio playback that is available from script statements, with audio set up at engine start and released cleanly at exit.

Right now Startup brings up the host library, display depth, resources, input, areas, the scene canvas, statement registration, hooks, interaction and overlay, and then game::Startup. Nothing touches audio. Shutdown frees scene buffers and then resources, also with no audio step. To add sound I call media::AudioStartup right after media::ResourcesStartup, because playback probably loads through the resource layer. I call scene::SoundStartup next to scene::InteractionStartup, after hooks are installed and before the overlay and game start. In Shutdown, media::AudioShutdown comes before media::ResourcesShutdown, so teardown runs in the reverse order of startup and no audio stream outlives its resources.

Registration is a separate step. RegisterAll also has to register scene::MediaStatements so scripts can reach sound. I still need to check how AudioStartup behaves when no audio device exists. It should probably degrade quietly and not abort startup. A test should check that startup and shutdown run cleanly with no device present, and that calling a media statement after startup succeeds.